Several preview view source files each define their own private copies of the same Rect-to-QRectF conversion helper, and some also define a QSizeF-to-Size helper. Consolidate these geometry conversions into one shared place so the copies cannot drift apart and new views can reuse them.

In WindowRowView's file, an anonymous namespace holds toSize, which builds a Size from a QSizeF's width and height, and toQRect, which builds a QRectF from a Rect's minX, minY, width and height. The same toQRect body is repeated in at least four other preview files, and one of them also repeats toSize. If one copy is changed, for example to how the origin is taken, the views would quietly disagree. I want a single shared header, platform/qt/GeometryConversion.h, next to the other Qt adapters such as ImageConversion.h. I prefer it to a preview-local header because these are pure Qt conversions.

In this file, the whole anonymous namespace goes away and the file includes the shared header instead. Callers keep the names toSize and toQRect, so the shared versions must be declared in the vantorel namespace with the same signatures and behaviour. They should be inline so that every file can include them without duplicate-symbol errors. File-specific helpers such as inView and lerp stay local to their files. A small test should pin down that toQRect keeps the minX/minY origin and the sizes exactly, and that toSize round-trips width and height.